Several save and replay paths fail silently or leave the wrong data behind. If a game's replay cannot be written, the player is never told why. A kept replay can also be lost to a power cut right after the game-over screen. Exiting while a replay plays writes that replay's mode, skill and gravity settings into the player's settings file, and ending a playback only restores the skill. The player's name cannot be changed in a finished replay without risking the file. When a file is not a playable replay, the player gets no reason. Each of these needs fixing.

Today `replay_read` copies the header's `gameMode`, `skill`, both particle gravities, both ship gravities and `spareSetting` into `gameRecord`. `replay_end_playback` puts back only `savedSkill`. So after a playback, the mode and physics stay as the replay had them. Any settings save made then, including one at exit, records the replay's values as the player's. I want the player's own values kept once, before a replay's header replaces them. They should sit in a file-local holder outside the world, so a snapshot taken during playback cannot carry them off. Extending `savedSkill` to cover the other fields would probably not be enough, because it does not help a save that happens mid-playback. The holder fills only once. A second replay started while one header is in force, which the menus never do, must not capture the first replay's values as the player's. Ending a playback restores every held field and clears the holder. A separate accessor returns the record with the player's fields put back, and with `playMode` set to record while a hold is active. `save_settings` writes that record instead of `gameRecord`, and `start_replay` has to call the hold.

`replay_finish` currently collapses every failure into a return of 0. I'll carry an errno through instead. Any failed write or seek sets it, from errno as it stands after the last of them, falling back to `EIO` when errno is 0. Next come a failed `close_synced` and then a failed rename, and the first error found is the one reported through `report_save_problem` against the slot name. If the recording file could not be created at all at the start of the game, I remember that errno in `replayRecordingError` and report it at the finish. errno can be stale, so this is a best guess, with `EIO` as the floor. After a successful rename I sync the containing folder. Otherwise the game-over screen could promise a saved game that a power cut takes back. A failed folder sync is still reported, but the function returns 1, since the file itself is in place. The high-score code needs the same treatment. `copy_file` should leave its errno for the caller, and a successful placement should sync the folder.

Renaming the player in a finished replay touches bytes 16 to 23 of the header. I could patch them in place with a seek and write. But a cut mid-write could leave a half-old, half-new name or a damaged header. So I read the whole file and refuse anything shorter than `REPLAY_HEADER_BYTES` or at least `REPLAY_PLAYBACK_BYTES_MAX`. I write the name, then zero everything after the first NUL, so a shorter name leaves no tail of a longer one. The bytes go to `path + ".name"`, synced, then renamed over the original. On any failure the temp file is unlinked and the original stays untouched.

To explain a rejected file, I reuse the existing checks: `open_regular_file`, `replay_header_read` and `replay_header_playable` together with the format being 1. Each gives its own sentence, and an empty string means the file is a playable replay.

`replay_read` also resets `framesPlayed` when a playback opens. Without that, a count left over from an earlier replay would probably carry into the next one.

Tests should cover several cases. Saving settings during a playback must write the player's mode, skill and gravities. Ending a playback must restore all of them, and two starts in a row must still restore the first values. An unwritable folder must make `replay_finish` report a problem and return 0, and a failed rename must leave no `.new` file. Renaming over a longer name must leave zeros after the new name, and an oversized or short file must be left byte-identical. Each of the three problem texts needs its own case, plus the empty result for a valid replay.